SHOW of a picture file (for example a .bmp) does not put the image on screen in the windowed program. It should appear in the picture area and stay until the user presses Return or Escape. Then the start picture returns along with the command line, just as when a plot picture is closed.

Today the picture area only ever shows the start picture or the plot bitmap, the latter through ShowPicture, which sets pictureShown_ and copies the bitmap in. PictureKeys then treats Return as "save the picture as…" and Escape as closing it: it resets pictureShown_, puts back the start picture and returns to the command line. The desktop has no way to hand the window a file to display. So I give MainWindow a ShowImage that asks the picture pane to load the resolved file. If the file cannot be read, it sets a command error naming the file and leaves the display alone. If it loads, it marks the picture as shown, clears threeD_ and shows the pane.

The subtle part is Return. For a plot it saves the picture, but for a shown file that makes no sense. I add an imageShown_ flag and turn Return or Enter into Escape while it is set, rather than giving the image its own key handling. ShowPicture and Escape must both clear the flag so a later plot still saves on Return. The GuiDesktop override and the pane's file loader go along with this. A test should show a small bitmap, check that the pane has its size, press Escape and see the start picture size again.